The federation benchmark measures how fast entries registered on one device appear on another, and compares the raw device link against Cyclone DDS's ddsperf. It never measures what users actually do across devices: call a service on B from A. We need the round trip of such a call, at 64 B and 1 KiB, and the rate two concurrent callers on A reach. Each should be set against ddsperf's own figures on the same secured link, with pass/fail ratios, so a regression in the remote call path shows up as a failed target.

Today the benchmark sets up A and B in network namespaces with DDS Security and a 2 s lease. It times discovery: a registration seen, a burst, a removal, a killed device's entries gone, and a lookup among 10,000 remote entries. It also records idle CPU and memory, ddsperf ping-pong and throughput, and the DeviceLinks TLS link on its own. None of these covers a call that leaves a process on A and passes through A's daemon, the link and B's daemon to reach a service on B. That path is the product, so its cost needs to be in the report beside ddsperf.

I need a service on B that answers. I'll run an echo service inside B's namespace, against B's daemon's runtime directory, and wait for its serving line. B's daemon is started anew in a fresh runtime directory after the kill test, so a service started once would end up serving a dead directory. I'll keep the service in a function-local static together with the directory it serves, and start it again whenever the current directory differs. A mutex guards that state because callers may come from threads of their own. If the service never prints that it serves, the function returns null and the benchmark skips with a reason instead of hanging.

Each caller is a framework of its own, opened on the chosen device's runtime directory. Before timing anything it must get one answer, retried for up to 30 s. From A the name echo@B only resolves once discovery and the security handshake have finished, and I don't want that wait folded into the percentiles. A caller that reports a problem, or that never gets an answer, skips the benchmark with the specific reason.

The round trip runs for 2000 iterations with manual time and reports percentiles, at both payloads. I'll take it two ways. The call from A is the number that matters. The call on B straight to "echo" is a baseline for what the service and the host runtime cost without the devices, so a slow remote result can be split into device overhead and local overhead. For throughput, two callers on A each call in a tight loop on their own thread for 5 s, with a 1 KiB payload. I'll count per thread in separate slots so no counter is shared, and use an atomic flag to stop both threads when one call fails. The result is calls per second over the measured elapsed time, so the join is counted too.

The ratio targets compare against the secured ddsperf runs: the round-trip p50 against ddsperf ping-pong p50 at the same payload, within 1.5×. Calls per second are compared against ddsperf's 1 KiB messages per second at 0.5. That target takes the trailing false argument, which I believe marks it as one where higher is better; I still need to check the Target fields to be sure. The target names have to match the registered benchmark names exactly, including the iteration and time suffixes. The header comment of the file also needs updating to list the call measurements and ddsperf's throughput.

Elsewhere, outgoing calls now report a lost connection separately from a missing answer. The skip reason printed when a round-trip call fails will therefore say which of the two happened. A test of this should confirm that the echo service comes back after B's daemon restarts, and that every target name resolves to a reported counter.